The XComponent window tests cover B's surface being destroyed and recreated, but nothing exercises B's whiteboard view being removed and re-added on B's work thread while the UI thread keeps sending touches to B's board. That overlap is where hangs or a lost view would surface on device. I want a test showing that repeated remove/add cycles during a stream of touches never hang, that the board shows an earlier stroke again afterwards, and that no window buffers stay requested. The pixel-checking helpers should also be shared with other engine tests rather than kept private here.

Today Picture carries its own pixel logic. `at` indexes the RGBA buffer by row and column. `darkNear` scans a 7×7 neighbourhood for any pixel whose channel sum is under 3*100. `background` compares a point against the pixel at (2,2). Other engine tests probably want the same checks, so I'll move them into a shared header under engine/tests, PixelProbe.h. Picture then keeps its two methods as thin forwards that pass `frame.rgba.data()` and `frame.width`. That leaves existing callers like `strokeShown` and `expectBoardAround` untouched, and the new header has to implement exactly the thresholds the old code used.

The new case is a race test. I first draw the diagonal stroke with `drawStroke` and call `relay.settle()` so the stroke is committed. Then a separate std::thread plays the UI thread and fires 400 touches at `wb.board`, with x cycling through `i % kWidth` at y 10. Meanwhile the test thread runs 20 rounds of `removeWhiteBoardView`, `addWhiteBoardView` and `drain` on B's engine, expecting 0 from each call. I drive the work thread directly through `b.drain()` rather than a background loop, so every remove/add is fully processed before the next round. Touches still land at arbitrary points relative to those calls, which is the interleaving I care about. The fixture's kHangLimit presumably guards the waits if something deadlocks.

After joining the UI thread I call `setWhiteboardViewSize` with the full size, because a freshly added view may not have a size and may never present. Then `waitForFrame` must produce a picture where `strokeShown` holds for the original points. The touches are all at y 10, so they might add marks along the top edge. I deliberately don't assert on the background there, and only check that the original stroke is visible again. Last, `requestedBufferCount` on `wb.overlay.window` must be 0, which pins down that repeated add/remove doesn't leak requested buffers from the native window.

Elsewhere, a touch test builds OH_NativeXComponent_TouchEvent with designated initializers. I'm replacing that with a small `touchAt` helper that sets x and y on a zeroed event, presumably so it builds under the toolchain used for these tests. I also need `<thread>` in this file. If the removal path and the touch path share state without locking, this test should expose it, most likely under a thread sanitizer, and then the engine fix would follow.